Screen readers cannot make sense of the sequencer window. The step length boxes, pitch bars, pitch labels, step switches, tempo and file boxes, and the pattern buttons carry no meaningful names, only designed names like "Command6". Blind users need each control named by what it sets, in the window's language.

Today showTexts in the SequencerWindow header only covers tool tips, at start and when the language changes. The pattern buttons are built as locals in buildPatternButtons, so nothing after construction can reach them. Screen readers read designed captions like "Command5", and the boxes and bars have no captions at all. I will declare showAccessibleTexts next to showTexts and have showTexts call it. That way the names follow language changes the same way the tool tips do, without a separate hook. The four pattern buttons become members (m_randomLengthsButton, m_randomPitchesButton, m_resetPitchesButton, m_resetLengthsButton) so it can name them. The synthesizer window gets the same treatment.

There are edge cases. The source box's own scroll bars need the name too, because they show up with long paths. A pitch bar's value grows downwards while the label shows its negation, so the bar should report its value negated. A test should check that each step's controls carry "Length of step N" or "Pitch of step N", and that the names change when the language switches.